The main window cannot take files dragged onto it. Today the only way to choose files is the Open dialog. A drop on a text field just pastes the file names as text, and a drop on the banner tries to show the file inside it. Tab also walks into controls that are disabled or cut off by the short window height. The window is not centred with its frame taken into account. Nothing shows which files are chosen. Dropped files should be chosen the way Open chooses them.

Today the window is sized and centred in the constructor. It is resized to outerWidth and moved to the centre of the screen's available geometry before any window-manager frame exists, so it sits off centre once it is framed. fitOuterWidth tracks only a frame width in fittedFrameWidth_. I want to replace that with fitToFrame, which remembers the whole frame size in fittedFrame_ and whether centring has already happened with a frame in framed_. I plan to override changeEvent, probably to catch the events after which the frame or the applied language changes. texts_ keeps the last applied LanguageTable so the texts can be applied again there.

For drops, the window itself accepts them through dragEnterEvent and dropEvent. Children must not take drops first. The line edits get setAcceptDrops(false), and the web view loses its drops and its context menu, because it is a banner and not a browser. The logic class gains dropFiles, which shares takeSelection with Open, and initialFolder_ goes away. The rules for what a drop selects are these. Files keep the order in which they were dropped. A folder gives the files directly inside it, sorted by name and without hidden ones. Files from two different folders, an empty folder, or a web address are refused. If files are dropped together with a folder, the folder is ignored and the files are taken. showSelection then lists the chosen files, with their count, in the folder field's tooltip.

For Tab, the default chain reaches disabled controls and controls clipped by the short height. I will keep tabOrder_ and override focusNextPrevChild so it skips any control that is hidden, disabled, out of its parent's rect, or not focusable by Tab. A radio group should be entered at its checked item, because Qt enters it at the item focused last. Tests should drop URLs on the banner, the password field, the folder field and a group, and check the selection or the refusal in each case.